When the settings file is damaged partway through, for example a server entry missing its closing tag, the monitor loads whatever parsed before the fault and says nothing. The next save then writes only those items back, and every server or site after the fault is lost for good without anyone noticing. The load should report in one line which file is damaged and where, by line and column, and why. Before the first save over that file, a timestamped copy of the damaged file should be kept, readable only by its owner, so the lost entries can still be recovered by hand.

Today `LoadSettings` builds a `TXMLOptions` store on `FSettingsPath`, reads the site and server items from it, and commits the lists. When the XML breaks partway through, the store keeps what the parser built before the fault, and the monitor takes that as the whole file. `SaveSettings` then creates the directory and calls `FSettings->Save()`, which overwrites the file with only that partial content. There is no step where the fault reaches the operator, and no copy of the original survives.

The parser already records its complaint, which `TXMLOptions::LastParseError()` returns in the form "<description> at offset <byte offset>". That is the hook I need. Since `FSettings` is held as the `IXMLOptionsPtr` interface, I keep a concrete `std::make_shared<TXMLOptions>` next to it in `LoadSettings` and inspect that after the items are read. A byte offset is no help to a person, so I reopen the file, read that many bytes, and count newlines to get a line and a column. The column is the UTF-8 decoded length of the last partial line plus one. If the file cannot be opened I fall back to the offset, and if the message does not match the pattern I pass it through unchanged. The message names the native path and stays on one line, and it is sent out through a new signal and kept for later queries.

I do not refuse the load or block saving. Refusing the load would leave the operator with no servers at all, and blocking every save would trap them. Loading what parses and copying the file once before the first overwrite keeps both the working monitor and the lost data. If the copy cannot be made, the save stops and the damaged file stays as it is. The copy name takes the monitor's clock, `CurrentDateTime()`, as a `.broken-yyyyMMdd-HHmmss` suffix, and is written through `CopyFileAtomically`. Whether that helper leaves the copy unreadable to group and others still needs a look. The pending state has to clear once the copy exists, and every load resets it, so a later sound load reports nothing. If the file is gone by save time, there is nothing to copy. Whatever shows the window should probably connect to the new signal, which still needs a look.

The header comment on the registry methods should describe the new behaviour. I also need accessors for the damage text and for the copy path.

The test writes a file where server B lacks its closing tag and uses a manual clock at 2024-05-06 09:30:15. It checks that the load reports exactly once, that the report names the path and "line 5" and contains no newline, that two servers are loaded, and that the file is untouched. Then it checks that the first save produces the expected copy name with identical bytes and no group or other read bits. A second save a minute later must add no second copy, and a reload must report nothing and leave the damage text empty.